Several dialogs in the application have no named resource and control ids in the shared resource-id header: the board position test, the probe test, and the machining conditions dialog, which has fields for plunge height, reference height, feed speed, lift height, a memo and a run-after-upload option. There is also no string for warning that a target lies beyond the machine's travel. Without these, code cannot open those dialogs or show that warning by name.

The header already holds dialog and control ids grouped per dialog, such as the IDC_PM_T1_WIDTH and IDC_PM_T4_DEPTH ids just before the command section, and string ids near the end, ending with IDS_MACRO_MISSING_NUMBERS at 62241. I add three dialog groups the same way. The board position test gets id 175 and five buttons, 1150 through 1154: four corners and the centre. The probe test gets id 182 and one state control, 1105. The machining conditions dialog gets id 257 and controls for plunge height, reference height, run after upload, feed speed, lift height and a memo. At the end I add IDS_TARGET_BEYOND_TRAVEL at 62260 for a move that would leave the travel range. I keep the ids as constexpr unsigned values in this header, not magic numbers at the call sites, because the file says a command's prompt in the string table has the command's id. Named constants also let the dialog code and the resource script agree.

The numbers have to match the dialog templates and string table in the resource script exactly, so that file needs a look. I also need to check that no other dialog's controls already use 1048–1049, 1105, 1150–1154, 1177 or 1276–1278, and that nothing else already uses 175, 182, 257 or 62260. A test should open each dialog and check that every named control is found, and that the travel warning string loads and is not empty.